Opening the reservation editor from the calendar currently works by setting a shared static mode on the reservation form and then calling its open function. The mode should instead travel with the request itself. Then each opening states how the editor is meant to behave, and no earlier caller's leftover mode can carry over into this one.

In `takvim()`, the calendar's command callbacks open the reservation editor in two steps. One is the new-reservation callback, which calls `availability::startReservation` and reads the new ID. The other is `degistir`, which positions `Tbl_Rezervasyon` on the chosen ID. Both first assign `TFrm_Rezervasyon::Rez_Mod = RezMod::Prepared` and then call `TFrm_Rezervasyon::Ac(company_, reports_, &registry_.Tbl_Firmalar, parent)`. That static is global state. Any caller that forgets to set it inherits whatever mode the last caller left behind, and nothing ties the assignment to the open call.

I'll give `Ac` the mode as its first argument and pass `RezMod::Prepared` at both call sites. This is better than keeping the static and just resetting it after each call, because a reset still depends on every caller remembering to do it. Other files probably also set `Rez_Mod` before calling `Ac`, so every such caller needs a look and an update, and the form has to keep the mode it receives for its own use. A test should check that opening through each calendar command leaves the editor in Prepared mode, whatever mode an earlier open used.